The test suites build `QStringList` and `QString` values from bare string literals, for example `QStringList{"home", "detail", "picker"}`. These compile only because of Qt's implicit conversion from `const char*`. The tests should build without relying on that conversion, so they still compile if the project turns those conversions off. Every assertion must keep meaning exactly what it means today.

In the page stack tests, three comparisons build their expected values from plain C string literals. These are the `names()` list after pushing "detail" and "picker", the single-entry list left after `pop()` fails on the first page, and the `decorated` list collected by the decorator. Each literal turns into a `QString` only through the implicit `const char*` constructor. Elsewhere in the file, tests already use `QStringLiteral` for names and labels, so these spots are the exceptions. The same pattern shows up in the window channel, command search, locale, bundled fonts and chrome tests, and I'm fixing them together.

Another option would be `QString::fromLatin1` or the `u""_s` literal. Wrapping each element in `QStringLiteral` matches what the file already does. It also keeps the expected lists readable, including the non-ASCII Turkish entries in the search test, which need the source read as UTF-8 rather than Latin-1. For the "home, detail, picker" list the wrapped version no longer fits on one line, so I'm splitting the `EXPECT_EQ` across two lines and keeping the extra parentheses around the braced initializer, since the macro would otherwise split on its commas. No behaviour changes. The tests should pass exactly as before, and the real check is that the code builds once implicit ASCII conversions are disabled. Whether the build actually defines those macros is something I still need to confirm.